When a song is opened or created with File New, the piano roll shows nothing about the song's key. Its header holds only the count of moved notes from the last conversion, and before any conversion it is empty. Once the song's key has been estimated, the roll's header should name that key, and the roll should shade that key's scale until the user runs the next conversion. After that, the header should show the moved-note count alongside the key. A roll that is hidden at that moment should catch up when it is shown again.

Right now CPianoRollHost calls CPianoRollWnd::SetSong from two places. Show passes either the stored m_pDoc with its conversion state, or, when there is no stored document, the frame's active document with converted false and a key offset of 0. SongChanged passes its own arguments straight through, and only when the window is shown. The model's Build decides m_mode, m_nKeyOffset and m_bHasScale from the conversion mode, so the shading only ever follows the last conversion. The caption is only ever m_strCaption, the moved-note count. No key estimate reaches the roll at all.

I add a KeyEstimated entry point on the host. It stores the document, the estimated key, whether a scale should be shaded (only when estimate.nNotes > 0), and a key caption formatted from IDS_ESTIMATED_KEY. With no counted notes, the caption is empty and nothing is shaded. SongChanged clears m_bEstimatedScale, so a conversion brings back the conversion's own scale. It leaves the key caption in place, so the header can show both. Caption() returns the key alone before any conversion, the count alone if there is no key text, and otherwise the count and the key separated by spaces.

To avoid three diverging copies of the SetSong call, I route Show, SongChanged and KeyEstimated through one UpdateWindow. It returns when there is no document. It passes a key offset of 0 when the song is not converted, which keeps the old active-document behaviour. It then overlays the estimated scale if there is one. Show now also stores the active document into m_pDoc when none is set. That is a small behaviour change worth keeping in mind.

For the shading, I could rebuild the model with a different mode and offset, but that would rebuild all the notes. Instead I split the scale-setting part of Build into CPianoRollModel::ShowScale. Build calls it, and CPianoRollWnd::ShowKeyScale calls it again after SetSong, then refreshes the canvas. The notes stay as built. ShowKeyScale passes Minor or Major with -key.nTonic as the offset. That is probably because the model's offset is the conversion's transposition, the opposite direction from a tonic. I need to check this sign against IsScaleNote so that, say, a D major estimate really shades D major.

Tests should cover several things. The header before conversion is the key alone. After SongChanged the header is the count plus the key, and the conversion's scale is shaded. An estimate with zero notes shades nothing and adds no text. An estimate arriving while the roll is hidden appears once it is shown. At the model level, ShowScale must change IsScaleNote results without changing Notes(). The wiring that calls KeyEstimated after an open and after File New lives elsewhere and still needs a look.